Running a scan with --modules reads each object's module file from the target: where it was looked for, whether it could be read, and what its bytes say (hash, PE facts, version resource, signature). None of this reaches the output. The table, TSV, CSV and JSON look exactly as they do without the flag, so the work is done and then thrown away. Make every output format report the module file when --modules is given, and leave output without --modules unchanged. Users can then see which registered modules are missing, unreadable, unsigned or signed, and by whom.

Right now the formatter writes each object's target, rating, id, type, file, description, link, view, load verdict, registered name and module, and nothing else. `Delimited` takes only the results and a csv/tsv switch. `Table` builds rows of 11 cells. `AppendTargetJson` goes straight from "module" to "load". The `moduleFile` record that --modules fills in on an `ObjectRecord` is never read here. That is why the flag has no visible effect.

I want the new data only where it was asked for. Consumers that parse TSV/CSV by column position must keep working, so the delimited formats get three extra trailing columns: sha256, signer and file_state. They appear only when the style says module files were read. `FormatResults` already has the `TableStyle`, so I'll add a `moduleFiles` field to it and pass it down. The command sets it from `options.modules`. Putting the columns at the end keeps the positions of the existing columns. For JSON I won't consult the style. The "module_file" key is written only when the record actually carries a `moduleFile`, so JSON without --modules comes out identical. I don't want to put the full record into the delimited formats: version strings and issuers would make the rows unwieldy. JSON is where the whole structure goes.

The JSON object should have a stable shape, with every field present and null where it doesn't apply. I'll use small helpers for optional strings and optional booleans. An empty path becomes null. Machine, dll, version and signature are filled only when the facts say the file is PE. There is one subtlety about the reason. A present file usually has an empty file-level reason, yet its signature may carry one, for example that a catalog may vouch for it. So when the file's reason is empty and the file is PE, I'll fall back to the signature's reason. Times go through `IsoTimeFromFiletime` for the modified stamp and `IsoTimeFromUnix` for the signing time.

In the table I'll add a twelfth column with a short mark: the signature state name for a present PE file, "present" for a present non-PE file, "missing", "denied", and "-" for a file that was not read. Objects without a `moduleFile` get an empty cell. The header cell is "MODULE FILE" only when `style.moduleFiles` is set, and otherwise empty. With that, kCount becomes 12 unconditionally. I still need to check how the table's width and padding logic treats an always-empty last column, so that output without --modules doesn't gain trailing separators or spaces. `ModuleCells` returns three empty strings when there is no `moduleFile`. The signer is empty unless a PE signature named one. file_state comes from `FileStateName`.

Other files change alongside. The command sets `style.moduleFiles`. The scan gains an `afterRows` hook so the window can read module files after the rows are listed. `AddModuleFilesAfterWalk` reopens HKEY_LOCAL_MACHINE once the walk's keys are closed. --trust-store is rejected for now, because nothing judges a chain yet. The `<optional>` include is needed for the JSON helpers.

Tests should cover several things. Output without --modules must not change byte for byte in all four formats. The TSV and CSV header must end with the three new column names, and a row must carry the hash, signer and state, with empty cells and proper quoting where absent. JSON must omit "module_file" when there is no record. A missing file must give null machine, version and signature. A present PE file must show its signature object, and its reason must fall back to the signature's reason. The table marks for each `FileState` need checking too, including "-" for not-read and the signature state for a PE file.